The old "platform" header directory and namespace is being split in two. The emulated PC hardware (VGA, keyboard, mouse driver) becomes "machine", and host-side startup and options become "host". The dithering code still includes platform/vga.h and refers to platform::Rgb and platform::kPalette. It has to follow the split so it builds against the new layout and keeps matching the 16-colour palette exactly.

The dither file uses the VGA palette in three places. NearestIndex does a weighted nearest-colour search over the 16 entries. ExactPaletteIndex checks a quantised level triple against each entry. DitherToPalette looks up the chosen entry to compute the error it spreads to neighbouring pixels. All three reach the palette through platform::kPalette and platform::Rgb, pulled in from platform/vga.h. The palette and its Rgb type belong with the emulated hardware, so they now live under machine/vga.h in namespace machine. I only need to repoint the include and the six qualified names. The arithmetic and the 0/85/170/255 level table stay as they are. I won't add a namespace alias or a using-declaration to soften the move. That would hide which layer the code depends on, and the other tools files (PCX header, PNG writer, HTML export, icon, indexed-to-RGB) are being moved to the same explicit machine:: qualification.

Nothing in this file touches host code, so machine is the only namespace it needs. The picture tool tests already call machine::ResetVga and compare against machine::kPalette. Two checks should keep passing with no change in behaviour. Pictures drawn in exact palette colours must come out index-for-index. Mid-grey must dither to indices 7 and 8 with an average red near 128. I should still search for any remaining platform/ includes in the authoring code.